When the countdown runs out, the chosen power action happens without any notice. The window is often hidden in the tray, so a user who forgot about the countdown gets no chance to cancel. I want an opt-in last-chance warning. The user sets a lead time in seconds in the settings store, and when the time left falls to that value a warning says what will happen and when, and offers Stop. If no warning can be shown, the window should come up instead. No warning may be left behind once the count stops or ends.

Right now the Shutdown class runs the countdown through Timer1. When all three fields read zero, the tick calls RunChosenAction, and nothing earlier tells the user anything. The Platform struct gives access to settings, power and shell, but nothing exists that could show a notice. The tray handler knows the left-down, double-click and right-down messages. It does not know a balloon click, which is probably how a tray balloon reports that the user acted on it.

My plan is to add an optional WarningNotice pointer to Platform. It defaults to nullptr, so existing callers and fakes keep compiling, and a null pointer means the warning can never show. The setting is read once at start into m_warningSeconds, and 0 means off. I also need m_warningArmed. Each start of the countdown sets it, and asking for the warning clears it, so the warning shows at most once per start rather than on every tick inside the window. The check runs after each tick that is not the last one, and also right when the count starts. The start-up path counts too, but during loading the window is about to show anyway. So I add m_loading, which lets ShowWindowInstead skip itself. It also skips when m_ending is set. I considered checking only in the tick handler, but a countdown that starts already under the lead time would then miss its first chance.

There are several edge cases. A negative hours field means the countdown never ends, so the check needs left > 0. The warning text rounds the time left up. ShowWarning can fail, and so can the platform, after the fact. The fallback for both is the same: make the hidden window visible and give it focus. That needs OnWarningUnavailable, alongside OnWarningStop for the Stop choice. Stop must do nothing if the warning belongs to an earlier count. The warning has to be withdrawn in StopCountdown and also before RunChosenAction, because that request can end the program immediately. The new kTrayBalloonClick constant, 1029, lets the tray handler recognise a balloon click.

The fuzzer should fix these behaviours: stored values that must read as no warning, such as "-5", "30.5", " 30" and anything over the maximum; a platform that cannot show the warning; and late reports arriving when no warning is open. It should also check that Stop in an open warning leaves Command1Tag at "0", that the warning is never open after the count stops, and that it is asked for at most once per start.